Adding a named pipe or a folder whose name looks like a video (for example "stream.ts" or "VIDEO_TS.mkv") to the clip list should not hang or confuse the loader. A pipe that nobody writes to blocks the reader indefinitely. Such entries should be turned away like other unusable files, and named in the usual "UNSUPPORTED" message alongside the rest.

Today the loader opens any path it is handed and lets the engine and the media probe read it. For a fifo with no writer that read never returns, so the whole add operation stalls. A directory is not a clip either. The existing real-file test already covers a text file posing as .avi, an empty .mp4 and a missing .mkv, and expects each of them to be listed once in the prompter's "Some UNSUPPORTED file(s) format can not add in." text, with only media::vga() ending up in the list. I want pipes and folders to go down the same rejection path. The cheapest place is before anything is opened: `LoadClip` should return false early for anything that is not a regular file. Checking by extension or catching read errors afterwards is no use, because the block happens during the read. I use the error_code overload so that a missing path simply counts as not regular.

In this test I create the fifo with mkfifo and assert that it succeeded, then make the folder with std::filesystem. Both paths go into `AddFiles`. The expected message is built in a loop over the five rejected paths, in the order they were given, each followed by a newline. The scripted loader tests use made-up paths, and those will now fail the regular-file check. They probably need their script helper to write an empty file under a temp directory.